The comments dialog shown after a CPT test handles numbers badly. The water level field accepts only the one decimal separator passed in by the caller, and it refuses everything else with nothing but a beep. The casing length field has no check at all. Pasted text goes through untouched. The dialog also closes even when a water depth is entered while "No water" is ticked, or when a field holds something that is not a number. Those guesses then end up in the files. What is wanted: both number fields take either decimal mark, and the dialog says in words what it refused. "Close" stays refused until the answers agree.

Today TCommentsDialog takes a decimalSeparator in its constructor. It puts a QRegularExpressionValidator on FWaterLevel that allows an optional sign, digits and at most one of that separator, and it beeps on inputRejected. FCasingLength has no validator at all. The Close button sets FClosing, calls accept() and closes unconditionally. So a "No water" tick next to a typed depth goes into the output as-is, and so does casing text like "abc2.5" that was set programmatically or pasted. The validator only guards typing. The beep also tells the operator nothing about why a key was refused.

The info page widget has the same trouble with its own hand-written key rule (NumberFieldAcceptsKey plus a stored separator). Rather than give this dialog yet another regex, I'll use the shared TNumberFieldGuard, attached per QLineEdit. It accepts either decimal mark and reports a readable problem through problemChanged and Problem(). Using it means the decimal separator no longer has to be passed around, so the constructor loses that parameter, just as SetDecimalSeparator goes away on the page widget. Callers that construct the dialog with a separator need a look and an update.

For display I add a red, word-wrapped, initially hidden FProblem label that spans the grid row above Close. ShowProblem() builds its text from two sources. One is the blocking problem, which comes from CommentsAfterTestProblem(Values()): the domain rule about water depth versus "No water", and about fields that hold no number. The other is any refusal a guard is currently reporting. A refused key only explains itself until the next change; it blocks nothing. So a guard message is shown only when nothing blocks, and the blocking text wins. Among the guards, the first non-empty message is used. ShowProblem returns whether closing is allowed. The Close handler calls it and returns early while something blocks, which keeps the dialog open. It also runs whenever a guard's problem changes and whenever FNoWater is toggled, so the label follows the operator rather than appearing only on Close. A public Problem() returns the label text for tests.

Edge cases. A water depth together with "No water" must block, and clearing the depth must unblock it. Text set by setText bypasses key filtering, so the domain check on Close is what catches "abc2.5" in casing length. After a correction like "2,5" the label must go empty; a comma is now a valid mark, and the value is kept verbatim rather than normalised. The prefix "Casing length:" on that message probably comes from CommentsAfterTestProblem, which still needs a check. Also, a refused key should show a message like "\"-1.25x\" is not a number" while the remaining text is still a valid number.

Other places to touch: the header gains FProblem, FNumberGuards, ShowProblem and Problem, and drops the separator argument. Callers of the constructor lose the argument. CommentsAfterTestProblem must exist in the model layer and produce the messages the tests expect.

Tests should pin down the following. Typing "-1a.2,5x" into the water field keeps only the valid characters and makes Problem() start with the "is not a number" text. Close is refused while depth and "No water" disagree, with the exact "Enter a water depth or tick \"No water\", not both." message. Close is also refused for pasted non-numeric casing text, while the dialog stays visible. The problem clears once casing holds "2,5", and closing then returns NoWater true, an empty WaterLevel and CasingLength "2,5".